Opening a dBase table today maps the whole .DBF file into memory and hands its bytes to the reader, because scanning the record flags reads through the entire table. For very large tables this costs a lot of address space and memory up front. Another problem is that a file cut short after it was opened can break reads that assume the mapping still holds. The table should instead be read on demand, like the memo file already is. When a file shrinks underneath the reader, reads past its new end should fail with a clear data error that names the file.

Right now DbfReader keeps the table as a std::string_view. The constructor parses the header from the whole view. scanRecords takes substr of the tail for a partial record and indexes dbf_[at] directly to look for the end-of-file mark. It walks the record flags through a raw base pointer, and record() returns a substr. All of this assumes the whole file is resident, which is why DbfFile maps the table in full. The memo side moves to reading through a byte source, and I want the table to read the same way, so DbfFile stops mapping it whole.

So dbf_ becomes a ByteSource, and every access goes through read(offset, length). The header needs care. Its length is a 16-bit field, so the header always lies within the first 64 KiB. I parse it from a read of min(size, 65536) bytes rather than from the whole file. This has to happen in the initializer list after dbf_ is moved into place, so the helper takes dbf_, not the moved-from parameter. The memo source is also moved into MemoReader, whose constructor now reads its own header. I keep a string_view constructor that delegates through ByteSource so existing callers and tests that pass in-memory bytes still compile.

For the tail of a truncated file I read exactly `partial` bytes. The single-byte 0x1A check stays the same. For extra records I read one byte at `at`. That offset is in range because whole > claimed means a full record exists there. The flag scan now does a one-byte read per record instead of using a pointer. This is simpler than reading one big chunk, though it costs a call per record. That is acceptable if ByteSource buffers its reads, which I still need to confirm in ByteSource itself.

One contract changes. The views returned by record() and rawField() are now valid only until the next read of the table, not for the life of the mapping. I need to update that comment, and I need to check callers that hold a record view across another read. Decode paths that fetch a record and then call nullFlag, which probably reads the record again, are the likely risk. I also still need to confirm how ByteSource reports a read past a shrunken end. The header comment should say that such reads fail with DataError naming the file. DbfFile also gains changeSinceOpened so callers can tell when the table or memo file changed since it was opened.

Tests should cover several cases. The in-memory and on-demand paths should give identical rows and anomalies. A table larger than 64 KiB should work, with the header still parsed correctly. A partial trailing record should be reported, while a lone 0x1A tail should not. Extra records should be reported unless the byte at the claimed end is the mark. A file truncated after opening should make record reads fail with DataError naming the file.